The exit statuses leave out two failures. When standard output cannot take everything (a full disk, a file-size limit), check, compile, dump and package still end with success. A run that runs out of memory has no status of its own and no message. The lock-file trouble in new and export is not listed either. Scripts need distinct, documented statuses for these cases so they can react to them.

The enum stato_uscita stops at uscita_occupata (6), and tabella_uscite ties each status to the subcommands it applies to. uscita_occupata is listed only for compile. uscita_file covers unreadable or unwritable files, but nothing covers a short write to standard output. The dump, compile and package paths return uscita_ok or their status without checking whether stdout took the text. I am adding a helper, uscita_standard_scritta, next to scrivi_uscita. It reports once on standard error and returns false, and those commands then end with uscita_file. I am reusing uscita_file rather than adding a new code, because a full disk is a file failure. Its table row names check, compile, dump and package. check probably calls the helper somewhere I still need to look at.

Out of memory gets a new status, 7, that applies to every subcommand ("*"). It needs fixed message strings so that the handler can write them without allocating. One string is the Italian memoria_esaurita_pacchetto and the other is the English memoria_esaurita. The handler itself, which removes temporaries, is elsewhere and still needs wiring. The uscita_occupata row widens to new, export and compile, and it now also covers a lock file that cannot be used. Tests should check that the help output for each subcommand lists these rows, and that a redirect to a full device gives 4.